The Xvfb-backed test fixture is flaky on loaded machines. It reports the display as ready as soon as it has a display number, before the server accepts connections, so tests hit an unopenable display. Shutdown also leaves stale lock files and sockets behind. Readiness and cleanup need to be reliable.

Right now XvfbDisplay sets ok_ to true as soon as it has a display number and exports DISPLAY. On a busy machine Xvfb can report that number before it accepts clients. The code under test, such as SetRootWindowWallpaper, then fails at XOpenDisplay, and that looks like a product failure. I will poll with XOpenDisplay on name_ until it connects, closing each connection straight away, for up to 100 tries with a 50 ms QThread::msleep between them. ok_ becomes true only after a real connect. If the server never answers, ok_ stays false and tests can skip or fail through Ok(). Polling the actual connection is better than a fixed sleep because it proves readiness. This needs Xlib, so the test target probably has to link X11; that still needs a check.

The destructor calls kill(). SIGKILL stops Xvfb from removing its lock file and socket, so the leftovers can pile up. I will call terminate() first, wait up to 5000 ms, and fall back to kill() only if the server does not exit. A test should check that, after a fixture is destroyed, a new one can start and Ok() becomes true.